The JSON and HTML writers scan text in 16-byte blocks and read past a string's own bytes into its spare capacity. That depends on how libstdc++ lays out strings. I want these scans to read only memory the writer owns, on every standard library, without losing speed.

Today `readable_bytes` returns `capacity() + 1` under libstdc++, and `copy_clean`, `html_escape_to` and `put_in_slices` trust that bound to load whole blocks past `size()`. Other libraries fall back to `size()`. I am dropping `readable_bytes`, `stop_at_special` and the `readable` parameters. The scans now stop at the end of the text themselves. Whole-block stores rely only on the room kept past the output (`escaped_room`), which later output overwrites.

The member starts in `json_writer_state` read their own string in the same way when copied with a fixed-size move. Rather than keep a per-copy length check, I hold each start as a `member_start_text`. Its `bytes` are zero-filled past the real text, and `size` is the length that counts, so the fixed move stays inside `bytes`. Starts longer than that move still need the ordinary copy.

Where `member_starts` is filled when a group opens needs updating, and the metadata test builds one with `push_back`. A test should pin down short and long names, and output that ends exactly at `size`.